When a photo fails to open (a file that isn't a JPEG, one that can't be read, running out of memory), nothing is said: the load just quietly fails and the user can't tell why. Opening a failed photo should instead warn with the path and a reason the user can act on. Opening a photo should also start a fresh photo history for undo and redo. Saving the output picture should record that it is saved, so that closing the window asks about unsaved output only when there really is some. The save must still never destroy an existing file or leave a partial one.

Today LoadPhoto catches any std::exception and returns false, and its comment says nothing is said. The user gets no feedback at all. BitBtn1Click saves through a local helper, SaveFileAtomically. That helper wraps QSaveFile with direct-write fallback off and returns errorString on failure. An exception from encoding is turned into e.what() text. After a successful save only the save folder is recorded, so the window has no way to know whether the output is saved.

The window is gaining undo/redo and a close question for unsaved output, and both need hooks here. On a failed photo open I call WarnOpenFailure with "写真", the path, "JPEG" and the exception. That gives the same message the logo path uses, built from OpenFailureReason. Only after a successful load do I call history_.ForgetPhotoSteps() and NotifyHistoryChanged(), so a failed open keeps the old photo history. That matches the rule that what was done before the failure stands. On a successful save I call SetOutputUnsaved(false). MayClose relies on that to tell whether a save it started went through. A failed or cancelled save leaves the flag set, and the window stays open.

For the atomic write, I'd rather use the shared WriteFileAtomically in photo_io than keep a Qt-specific copy here. It is handed LocalPath(fileName). I'm assuming from its use that it throws on failure and returns nothing. That turns the save into a single try/catch, and FailureReason(e) supplies the failure text. FailureReason gives the system's reason in Japanese where the exception carries one, instead of raw e.what(). The never-destroy-or-leave-partial guarantee moves into a comment at the call site, because it now belongs to the shared writer. The QSaveFile include goes away. I still need to check that WriteFileAtomically really refuses a direct-write fallback, as the old code did.

Tests should pin down a few things. Opening a non-JPEG or unreadable file shows one warning with the native-separator path, returns false, and leaves WorkingBitmap and the photo history untouched. A successful open clears the photo steps and fires the history-changed handler. A successful save clears OutputUnsaved. A save that fails, for example into an unwritable folder, leaves OutputUnsaved set and leaves any existing target file intact. It shows the failure reason in the existing message.